The decoder tests for packed DIB and BMP data don't follow the project's formatting style. Trailing comments sit one space after the code instead of two. The closing namespace comment is spaced the same way. Lambdas inside calls and brace-initialised case tables are wrapped by hand in ways the formatter would not produce. The same drift appears in the neighbouring metafile, picture API and page painter tests. I want these test sources brought into line with the project's formatter, with no change to what any test checks, so later edits don't mix real changes with whitespace noise.

The Dib tests build bitmaps in a few ways. `MakeBmpFile` and `MakePackedDib` take small lambdas for pixel colours. The `Bytes` builder chains calls such as `U32`, `I32` and `U16`. Tables of damaged headers pair a description with a byte string, and some entries are immediately invoked lambdas. The logic is fine. The layout is not what the formatter gives. Trailing comments like "rows are stored bottom-up" and the palette note have one space before the `//`, and so does the `} // namespace` line. Several `MakeBmpFile` and `MakePackedDib` calls are split wherever a person found it convenient: the colour-table argument dangles on its own line under the lambda, or the call runs past the line limit as in the `.replace(32, 4, "\x01\x01\0\0", 4)` entry.

These files were most likely written by hand and never run through the formatter. I'll apply the project's formatter to them rather than fixing spacing by eye. The whitespace then matches whatever the tool decides, and the next automatic pass leaves the files alone. Hand-tuning would simply drift again. I won't adjust the formatter configuration to fit the existing layout either. The rest of the project presumably already follows it, and the tests should match the production code.

The harder spots are nested constructs. In the damaged-bitmaps table the "colour table larger than the data" entry is a brace pair holding a string and an immediately invoked lambda. The formatter moves the lambda onto its own line under the description, and the `MakeBmpFile` call inside it then breaks after the `=`. The `MakePackedDib(...).replace(...)` chain gets broken before `.replace`. I need to check that the formatter moves only whitespace in these spots. The escaped string with embedded null bytes and the explicit length of 4 must come through unchanged, because that entry writes a deep bitmap's palette count of more than 256. The `U32` palette values and the `0x80000000u` most-negative-height case must also be untouched.

The sibling test files get the same pass. The metafile tests have `Metafile::Parse` calls around `MakePlaceableWmf` record lists, and those lists end up one record per line in places. The picture API fixture's `Bitmap` helper and the case table of `std::function` placers get rewrapped. The page painter fixture's one-line `SetUp` body is split into a braced block with `MoxOpenDoc` and `ASSERT_TRUE` on separate lines. That is still the same two statements in the same order, so the early return on a failed assertion behaves as before. Comments that explain expected values, such as "600 x 254 / 96" or "transparent: nothing inside", keep their text and only gain a space.

No production code changes, and no test gains or loses an expectation. The pixel coordinates, sizes, DPI values and expected lengths in `PackedDibLength` checks all stay as they are.

No new test is needed. What matters is that the existing suites compile and pass exactly as before. The formatter should also report nothing more to change in these files, so a formatting check stays quiet from here on. I'll read through the reformatted case tables once more to confirm that no initializer or argument list was regrouped.